The 4K ffmpeg seek benchmark is meant to pass a `-ss` time that is rounded down, so that frame `target` is the first frame ffmpeg keeps. The time is currently rounded to the nearest microsecond, so it can land just after the target frame. The wanted seek time must never exceed the target frame's timestamp.

In `ffmpegSeek4K`, each random `target` frame becomes a seconds string via `snprintf` with "%.6f" of `target / 30.0`. The comment beside it says the value is rounded down, but printf's "%.6f" rounds to nearest. For targets whose time has a repeating decimal, such as 2/30 = 0.0666…, this prints 0.066667. That is later than the frame's real timestamp, so ffmpeg probably drops frame `target` and decodes the next one, and the benchmark measures a seek to the wrong frame.

I will floor the value to whole microseconds before formatting: `std::floor(target * 1e6 / 30.0) / 1e6`. This also needs `<cmath>`. Computing `target * 1e6` first keeps the numerator an exact integer, so exact multiples divide cleanly and do not floor to one microsecond too low. Printing k/1e6 with "%.6f" then gives exactly k microseconds. A check should confirm that, for a range of targets, the printed time is never above target/30 and is less than one microsecond below it.